The code base is formatted inconsistently. Binary operators such as && and || sometimes lead a wrapped line. Chained calls like tr(...).arg(...) break oddly, and empty constructor bodies take two lines. Files such as the plugin manager and the plugin spec code should follow one agreed style, so reviews show real changes and not whitespace noise.

In orderByDependencies, the reportError calls for a missing provider, a too-old version and a failed dependency wrap their messages in a hand-made way. The break comes before .arg, with deep alignment. The version check starts its second line with &&, while the style we want puts the operator at the end of the line. I re-wrap these so each tr(...).arg(...) chain stays together where it fits the column limit, and the && moves to the end of the first line. Nothing in the logic changes. The same conditions still trigger the same messages, and ok is still set the same way before continue.

Other files need the same treatment to stay consistent. In the plugin spec code, the readMetaData || chain, translate().arg() wrapping and empty constructor bodies collapsed to {} all need it, and so does the single-instance server-name expression. Probably the easiest guard is running the formatter in check mode over all sources. There are no behaviour changes, so existing tests should pass as they are, and a formatting check in CI would keep the style from drifting again.